Two benchmark programs for the keyAndBlend kernel each build their own test input. One is the Google Benchmark harness and the other is a standalone timing program. Both hold separate copies of the image size, the four input kinds (realistic, backdrop only, subject only, random noise) and the generator code. The copies have already drifted: one is commented and the other is not. The two harnesses should always measure exactly the same inputs under the same names, so their numbers stay comparable when one copy gets edited.

Right now this harness sets kWidth = 2000 and kHeight = 1000 and defines foregroundPixels(kind) in its anonymous namespace. Kind 0 takes pictures::foreground and drops its 54-byte header. Kinds 1 and 2 fill every pixel with a fixed colour. Any other kind draws each byte from an mt19937 seeded with 1. main keeps a local kinds[] array of names for registering the benchmarks. The standalone timing program holds a near-identical copy of all of this, including its own kinds[] array. Nothing keeps the two in step.

I'll move the generator, the dimensions and the kind names into one shared header, kernel_inputs.h, under a kernel_inputs namespace. Each harness then pulls in just the names it uses with using-declarations: foregroundPixels, kKinds and kWidth. That way the benchmark bodies and main stay almost untouched, and only the name array changes from kinds to kKinds. This file uses neither the height nor any raw pictures call directly, so it drops the <random> and pictures.h includes. I could have had one harness include the other's code, but a small header is cleaner.

Each loop still runs kind from 0 to 3 and indexes into kKinds. The shared array therefore needs to keep the same four names in the same order, or the benchmark names stop matching the inputs. The generator should also produce the same bytes as before, with the same seed and colours, so existing numbers stay comparable. The new header, and probably the build files, have to provide the shared code. A useful check is that both harnesses print the same keyAndBlend/<name> labels as before, and that foregroundPixels returns 3·kWidth·kHeight bytes for every kind.